When a profile write adds lines after a last line that has no line end, and that line ends in a bare CR, an LF-style file gets a lone LF appended. The CR and LF then read as one CR LF, so the CR is lost from the line's text. A last line ending in CR should keep its CR after new lines are added.

InsertLine gives the line before the insertion point the file's line end, line_end_, when that line has none. Only the last line can lack a line end. In an LF file, a last line like "k=1\r" becomes "k=1\r\n". On the next read, that CR LF is taken as the line end, so the stored value quietly loses its trailing CR. Making the reader treat CR LF differently is not an option, because CR LF files have to keep working. The fix is to look at that one line: if its text ends in '\r', I give it "\r\n" whatever the file's style. The added CR LF is consumed as the line end, and the original CR stays in the text. Every other line keeps line_end_.

The inserted line itself still ends with line_end_, so the rest of the file keeps its style. A test should write a new section into "[a]\nk=1\r" and expect "[a]\nk=1\r\r\n[b]\nj=2\n". It should sit beside the existing case of a last line with no line end, which must still come out as "[a]\nk=changed\nj=2\n".